The daemon that watches the boards cannot log its own happenings in the journal under a fixed message ID. It needs IDs for a link going down or coming back, a switch answering again, a configuration repaired, the repair limit reached, and drift left unrepaired. With these, operators can filter and alert on each kind of event.

The event namespace holds one fixed, hex-formatted message ID per kind of event, for example interrupted, waiting, failure and commands_sent_again. It has nothing for what the watching daemon now does. That daemon counts link transitions per port and counts repairs and drift per switch, and it has a repair limit and a mode with repairs off. Each of those moments should reach the journal under an ID of its own so it can be queried. If the daemon reused an existing ID such as failure, operators could not tell a flap apart from a repair.

I add six constants of the same form: link_down, link_up, switch_answers_again, configuration_repaired, repair_limit_reached and drift_not_repaired. The last one probably covers drift seen while repairs are off or after the limit is reached. Each ID must be unique and must never change once it ships. The daemon's logging still needs a look to make sure it uses these IDs. A test could check that all the IDs in the namespace are distinct and well formed.